The class declaration has a stray public section tucked in among its private data members, holding the banner catalogue's loader and accessor. That section is easy to miss and makes the interface hard to read. Those public members should sit with the other public accessors, and the data member's ordering note should be kept.

At the moment the class's private member block is split. After m_updates, a comment says the banner catalogue is declared after the settings it writes, so it ends first. Then `public:` reopens to declare LoadBannerSettings and Banners, and `private:` comes back just before m_banners. Anyone reading the public part, next to Updates() and Folder(), never sees the banner functions. The access toggling inside the data section looks deliberate but does nothing. Where the member functions are declared has no effect on member destruction order.

I'll move LoadBannerSettings and Banners up next to Updates(). I'm keeping their doc comments, and I'll note that LoadBannerSettings creates the sponsor banner catalogue. m_banners stays last among the data members, because that placement is what makes it end before the settings it writes. I'll turn the ordering remark into a doc comment on the member itself. This is purely declarative: layout and destruction order stay the same and no callers change. A build is enough to confirm it.